The error-reporting helpers in knbt-peer each write their own "knbt-peer: " prefix and formatted message to stderr. Only the trailing text differs between them. This duplication means any change to the message format has to be made in several places and can drift apart. The output should stay exactly the same.

Right now Fail and UsageError each call fputs("knbt-peer: ", stderr) and then vfprintf with their va_list. After that, Fail writes a single '\n' with fputc, and UsageError writes "\nTry 'knbt-peer --help' for more information.\n". The prefix and formatting are the same in both, so I want one static helper that takes the ending string along with the format and an already-started va_list. The wrappers keep their own va_start and va_end, which keeps responsibility for the argument list with the variadic function. UsageError still returns EXIT_USAGE.

I pass the ending as a string rather than adding a flag, because that fits both callers. Fail's newline simply becomes "\n". The helper uses the va_list exactly once, so nothing needs to be copied. Other variadic reporters in the file probably follow the same pattern and are worth checking. A test should compare stderr byte-for-byte for both paths, including the help hint line.